Rows that share a support are grouped so that their norms can be taken together, but a row can only be matched to a group after its list of nonzero column positions has been built and hashed. That costs time on every row, and most of the work is thrown away for rows whose support turns out to be new. I want a cheap way to recognise a row's support straight from its values, one bit per column, that is fast on AVX2 machines. The norms must still come out bit-for-bit the same.

Today SharedSupportForms::defer takes a row's support as a span of positions, hashes it and compares it element by element with the stored group. So the caller has to build that index list for every row before it knows whether the row joins a group. I want rows keyed by a bitmask of their nonzeros instead, one bit per column with (k + 63)/64 words per pattern. Such a mask is cheap to build from the row, and hashing or comparing it is a fixed number of word operations. The class side of this moves to group_of, which hashes the words with FNV-1a, and then settle/defer. The kernel that fills the mask belongs here, next to the other dispatched kernels.

The scalar version zeroes (len + 63)/64 words and ORs in a bit wherever row[c] != 0.0. That comparison makes a NaN count as nonzero and both signs of zero count as zero, and the header comment has to promise exactly that. The AVX2 version compares four lanes against a splatted zero. It reinterprets the all-ones/all-zeros mask as doubles so that movmskpd picks up the sign bits, and shifts the four bits into place. A group of four starts at a multiple of four, so its bits never straddle a word boundary. The leftover columns go through the scalar path. Dispatch follows the existing pattern: a static function pointer chosen once with __builtin_cpu_supports.

Tests should check that the narrow and wide kernels agree bit for bit, and that both match a plain reference. Lengths should include 0, lengths that are not multiples of 4, and lengths that cross 64, such as 63, 64, 65 and 67. Rows should hold NaN, -0.0, +0.0 and subnormals. The tests should also confirm that only (len + 63)/64 words are written. On top of that, I still need to check that every caller now builds the pattern with the right k and that the norms are unchanged.